The main page has no way to open the scoreboard of the rows' totals, so whoever runs the marathon cannot put it on the wall from there. A labelled button on the main page, placed clear of the start and exit buttons, should open the board.

In MainPage's constructor, the bottom of the page holds picture buttons made with addPictureButton and given hints through SetHint; the exit button, for example, sits at QRect(352, 434, 121, 50). Screens builds scoreboard_ and wires it to answer F5 on the other screens, but nothing on form1 opens the board itself. I'll add a picture button named ScoreboardButton, labelled "Табло", at (567, 434, 50, 50) under the third row's list, away from start and exit. Its hint is also "Табло".

I'd rather not have MainPage reach into the scoreboard. The button emits a new signal, scoreboardWanted, declared on MainPage, and Screens connects it to scoreboard_->open(form1). The page stays unaware of the board, and Screens remains the one place that wires screens together. A test should find the button by object name, check that its accessible name and tooltip are both "Табло", click it, and verify that the board exists and is visible.